When a list or input window closes with nothing waiting on its result, for example a plain list that simply times out, the remote control stays stuck in that window's mode even though no window is left to drive. Showing a second list or input while the first is still up is also a problem. The mode saved for later restore becomes the window's own mode, so the remote never returns to the mode it was in before the first window. Whatever happens, closing these windows should put the remote back in the mode it had before they appeared.

Today `HandBackResult` returns early when nothing is pending for the list or input (`PendingList` / `PendingInput` is zero). The only place that puts `RcMode` back from `SavedRcMode` on a no-choice close is the `NumberBuffer == -1.0f` branch, and that branch sits after the pending check. So a list shown just for display that times out leaves `RcMode` at 2, and an input leaves it at 3. The second cause is in `OsdShowList` and `OsdShowInput`. Both copy `RcMode` into `SavedRcMode` on every call. If a list is already visible and `RcMode` is already 2, that copy overwrites the real earlier mode with 2. The same happens with 3 for the input.

For the first cause, I'll move the guarded restore to the very top of `HandBackResult`, ahead of the pending check, so it runs on every close. I'm keeping the guard, which only restores when `RcMode` still equals the window's mode (2 for list, 3 for input), rather than restoring unconditionally. If something else has already switched the remote to another mode, that choice should stand. The branch where a choice was made keeps its unconditional restore, as now. With that moved, I can fold the rest into one path. I compute whether a choice was made, clear `pending` and `ListKind` once, and return if there was no choice. Otherwise I do the existing replay-request handling (`ReplayRequest` 1 becomes 2) or go on to `ExecuteFunction`. Clearing `pending` before any resume still keeps a wait that the resumed command starts again, and the replay path still ends with `pending` and `ListKind` cleared.

For the second cause, in both show functions I check whether the same form is already visible and `RcMode` already equals its mode before calling `ShowForm`. Only when it isn't do I overwrite `SavedRcMode`. Checking both conditions matters. A form that is visible while the mode has moved on means the stored mode is stale, so taking a fresh snapshot is correct there.

The test should start with `RcMode` at 1 and show two lists in a row. It should check that `SavedRcMode` is still 1, then tick past the display time (`DisplayTime * 10 + 1`) and check that the list is hidden and `RcMode` is 1 again. Since nothing is pending there, this also covers the timeout path. It should then show two inputs in a row and check that `SavedRcMode` stays 1. The existing replay and resume tests should keep passing unchanged.